The overlay's route and address-management message handlers are placeholders. They keep and report their versions, are never due, and log and ignore anything they receive. As a result, a client never announces its virtual address to its hubs. A client without a static address also cannot lease one from a hub, so dynamic addressing over the overlay does not work.

The route handler should announce this device's virtual address to its hubs. The address-management handler should request, renew and rebind a lease from a hub, retrying with back-off and failing over when a hub has run out of addresses.

Today every versioned handler follows the same pattern; state sync is the one handler that isn't versioned. The route (kind 11) and address-management (kind 17) handlers are two of those placeholders: they fill their version into sync messages and update the peer's version, but `is_msg_available` is never true, nothing is built, and `consume_msg` only logs. Hubs therefore never learn the client's virtual address. A client relying on dynamic addressing has no way to ask a hub for one.

For routes, I'll give `OverlayRouteMsg` real `is_msg_available`, `build_msg_per_peer_into_packet` and `consume_msg` overrides. It should never be due on a hub or a controller, and it should stop being due once the peer echoes our version. Its `consume_msg` stays log-only, because hubs don't send routes to clients. The packet itself depends on the virtual address, which the overlay element owns (static, or the address manager's). So I'll have `OstrelOverlay::build_route_msg_packet` build it and return null, logged, when there is no address. The handler would otherwise have to reach into overlay state it doesn't own. The new trigger reason `kTriggerRouteUpdate` reuses the value 1 that `kTriggerEndpoint` has. I take reasons to be interpreted per handler, but that deserves a check against every caller of `new_msg_trigger`.

For address management, the lease lives in `OstAddrMgmt`, which becomes a registered element. The handler's job is to decide when a request is due and to build and send it. `should_request_ip` answers that for renew, rebind and expiry. It backs off using `last_build_time` and `retry_interval`, starting at `kFirstRetrySecs` (30) and capped at `kMaxRetrySecs` (900), so an unresponsive hub isn't hammered. `build_ipam_msg_packet` and `process_addr_mgmt_msg` stay free functions beside the handler, keeping the encoding next to the reply handling. The reply is acted on by its return code. On the exhausted case it returns 1, and `OstrelOverlay::check_and_failover_hub` moves the hub's group on.

The threading note needs rewriting. Besides the packet thread, the route and address triggers now also run on the transport's connect thread when a path to a hub comes up. `add_path` asks the address manager to `check_and_initiate_ip_refresh` for the peer while still holding the overlay lock, because the refresh raises handler versions that the packet thread reads under that same lock. Several edge cases need handling. The address manager may not exist, so it must be null-checked. A client may have a static address, in which case `uses_dynamic_addressing` is false and no lease is requested. A path may not be established yet. The header also needs forward declarations of `AddrMgmtMsg` and `OverlayDescriptor`, plus `<memory>` and `graph/timestamp.h`.

Other pieces move with this. The element registry gains an `OstAddrMgmt` constructor. The recording transport learns a `connecting` set of (remote WAN, local WAN) pairs that are never reported as established, so tests can bring one path up while another is still connecting. The message fuzzer creates a process-wide address manager, so kind-17 answers actually reach a lease that persists across inputs. It traps if the registered manager is not the one it made.

Tests should pin down several behaviours. The route message is due on a client with a virtual address, and not due on a hub, on a controller, without an address, or after the peer echoes the version. An address request goes out when a path to a hub comes up. Retries wait 30 seconds and then back off, never beyond 900. An exhausted answer triggers hub failover. A path that is still connecting does not get a message.